Downloading a memory is slow and heavy on large logs. The whole log is read off the device and held in memory, and only then is it written to the collection, so the download takes the read time plus the write time and its memory use grows with the log. Storing should run alongside the read, with memory use capped no matter how big the log is. The guarantees must not weaken. A read that fails anywhere leaves the collection unchanged. An empty or absent memory leaves the folder untouched. Only records that are safely stored may be erased from the device.

Today `Baixar` calls `LerMemoria`, which fills one `TRegistrosLidos` with the entire log and reports progress up to 90. It then filters by period if asked, returns `COLETA_SEM_REGISTROS_PERIODO` when nothing is left, and hands everything to `ArmazenarRegistros` for the 90–99 slice. Only after that does the erase step use `lidos` and `guardados`. The link sits idle while SQLite works, and the full log is held in RAM in between. The cause is structural: reading and storing are two whole-log phases.

`LerMemoria` now hands records to a receptor bank by bank. The collection side now offers a write in parts that only `Concluir` commits. That lets me overlap the two. I could store each bank inline inside the receptor, but the link would then still wait on every insert. Instead I run the store on its own thread fed by a bounded queue of 16 banks. The link blocks only when the store falls that far behind, and memory stays capped at roughly that many banks. The receptor applies `FiltrarPeriodo` to each part. It accumulates `todos` with the filter call first, so every part is filtered. It counts `mantidos`, and it queues only parts that still hold records. Empty parts return true so the read goes on.

The writer opens `CGravacaoColecao` lazily, on the first part it takes. An empty memory, an absent one, or a period with no match therefore never creates the folder or database. Commit happens only when the queue is closed normally. If the queue is abandoned, the writer simply stops and the unfinished transaction rolls back. If `Abrir` or `Acrescentar` fails, the writer abandons the queue itself. `Colocar` then returns false, the read stops with `LeituraRecusada`, and I return the writer's `resultado`, which defaults to `COLETA_ERRO_PASTA`. An exception on the writer thread is captured and rethrown on the caller's thread, so callers see the same behaviour as before. The holder's destructor abandons and joins, so an exception out of `LerMemoria` cannot leave a joinable thread behind.

Edge cases need care. A read that fails after some banks were queued must not commit: I abandon, join, and return the read's code. A successful read with `mantidos == 0` maps to `COLETA_SEM_REGISTROS_PERIODO`, as before. `lidos` now comes from the header count `LerMemoria` reports rather than a vector size. The erase still uses `lidos` and `guardados` from `Concluir`, so nothing outside the period and nothing the collection refused goes from the device. The store no longer reports its own progress slice: progress now comes only from the read's callback.

Elsewhere, the bank-by-bank decoder lives with `LerMemoria`. The collection gains the partial-write class, and `ArmazenarRegistros` becomes a one-part wrapper over it. I also need the queue type with `Colocar`, `Retirar`, `Fechar`, `Abandonar` and `VerificarAbandonada`. `Retirar` must tell closed from abandoned so the writer knows whether to commit.

Tests should pin down several things. A multi-bank download yields the same collection and the same erase count as before. A communication failure on a late bank leaves an existing collection unchanged and creates no folder when there was none. An empty memory and an empty period both leave the folder absent. A store failure stops the read early and returns `COLETA_ERRO_PASTA`. A period filter that drops some banks still clears `todos`, so nothing is erased. A writer slower than the reader stalls the read without losing order.